Running a replace over many files currently creates a temporary file beside every file it opens, even when nothing in that file matches. The temporary file is then deleted again. Files without a match should only be read: no temporary file made and nothing written next to them. A rewrite should happen only once a change is actually found. Callers also need to learn a file's size after each pass: the new size after a change, the unchanged size when nothing matched, and a clear "unknown" after a failure.

Right now `OpenSourceAndTemp` does everything up front. It opens the source for reading, reads its `FileInfo` once for the size, and then creates a temporary file under the first free `temporaryName` number, copying the read-only attribute. The table path in `ReplaceTableInFile` always calls it, and so does the streaming pass whenever `changing` is set. So every file in a replace run gets a temporary file that `CommitFile` simply removes when `matchCount_` stays zero. The counting branch of the streaming pass avoids this, but it has its own copy of the opening logic built on `getAttributes`, `open` and `size`. `CommitFile` also calls `getInfo` on the source a second time to fetch the creation time, owner and mode for the rewritten file.

My plan is to split the opening into two steps. `OpenSource` opens the file and keeps the whole `FileInfo` in a member. `CreateTemp` makes the temporary file and is called only when the first change arrives. `OpenSourceAndTemp` stays as a thin wrapper that calls both and closes the source if the temp cannot be made, so existing callers keep their contract. I considered only removing the temp in `CommitFile` more carefully, but that still writes into the folder of every file. Making creation lazy is the only way to leave unmatched files fully untouched. Caching the info in `sourceInfo_` also lets `CommitFile` skip its second `getInfo`. The metadata now comes from the moment the file was opened rather than the moment of commit, which I think is acceptable because the source handle has been open the whole time.

`CommitFile` has to handle the case where no temp was ever made, which I track with a `tempCreated_` flag. In that case it closes both handles and still moves the file to the output folder if one is set. It returns "nothing found" when `Ok` holds and nothing matched, and "failed" otherwise. A nonzero `matchCount_` without a temp counts as a failure rather than a claim of change. The flag is reset in `OpenSource` and after use, so a later file cannot inherit a stale value. `sizeAfter_` is set on both routes: `outputSize_` on a change, `fileSize_` when nothing was found, and -1 on failure. `outputSize_` is a protected member that the text replacer probably has to fill from what its sink writes; that still needs checking.

The text replacer needs the matching work. The output sink has to start in a pending state that holds back the file's own bytes. At the first change it calls `CreateTemp` and copies the bytes before the match into the new file. `CreateTemp` returning false must end the pass as a failure. Copying that prefix probably moves the source position. That is why the read loops should track `sourcePos` and seek only when it differs from the wanted position, using -1 to mean unknown; the copy step must set it that way. The counting branch can then drop its separate opening code and use `OpenSource`, so a missing file still yields the "missing" result through the attributes check.

Some edge cases need care. Taken temp names and folders with the temp's name must still be skipped; that loop moves over unchanged. A stop request or read error before any match must leave no temp behind and report failure with `sizeAfter` at -1. The backup handling sits later in `CommitFile`, and it is probably not reached on the no-temp route; that is correct, since nothing is replaced.

Tests should cover these cases. A replace over a file with no match leaves no temporary name in its folder, returns the "nothing found" result and reports `sizeAfter` equal to the original size. A file with a match late in a large file, past the first block, comes out byte-identical to the old full rewrite and reports the new size. A failed pass reports -1. The rewritten file keeps the source's creation time and mode. Counting on a missing path still reports it as missing.